A centred title that is too wide for its bar is clipped at both sides, so the reader sees a piece from its middle with no beginning and no sign that anything is missing. It should instead show its beginning and end in an ellipsis on the side where the text runs on: the right end for left-to-right text such as English, the left end for right-to-left text such as Arabic or Hebrew. Text that fits should be drawn whole, with no ellipsis. The label's own text must stay complete, because other code and assistive tools read it.

A centred `StudioText`, such as a title in a narrow bar, probably lays out its full string and centres it. When the string is wider than the label, the overflow falls off both edges, and the visible part is a slice from the middle. Any eliding the code does now is probably tied to the widget's layout direction rather than to the text itself. That is wrong for Arabic or Hebrew titles shown in a left-to-right interface. Their logical end is on the left, so that is where the ellipsis belongs.

My plan is an opt-in switch on `StudioText`, `setElidesInItsOwnDirection(true)`. It makes the label elide at paint time at the end its own text runs to. I do not want to change every `StudioText`, because wrapping labels such as the long empty-state message must keep wrapping. Clipping to the left edge alone would not work either: it still gives no ellipsis and still hides the start of RTL text. The eliding has to happen only in painting, so `text()` keeps returning the full string. Tiles, tags and buttons need the same rule, and they get their own tests that share the same recorder.

The edge cases follow from this. A string that fits gets no ellipsis and starts inside the label, not at a negative x. A Latin string gets exactly one cut, at its right end. An Arabic string gets exactly one cut, at its left end. Centring must not move a shortened run past the left edge.

The test paints the label through the shared `TextRunRecorder` into a device at a fixed width of 140 and reads `cuts()`. It checks how many runs were cut, and how many of those were cut at the left end, which should be all of them for Arabic and none otherwise. For left-to-right rows it also checks that the first run starts with the string's first word and sits at x of 0 or more. Finally it checks that `label.text()` is unchanged. Data rows cover Latin, Arabic and a short string that fits whole.